When `import-bookmarks` gets a missing, non-numeric or out-of-range `--category` (anything but a single digit 0–8), it only prints the generic usage text. The user isn't told what was wrong, and can't see which number matches which category in their catalog. The error should explain the 0–8 range and list each number with that catalog's category name.

Right now `importBookmarks` lumps an empty `file` together with a bad `category` in one check and returns `kUsage`. A category counts as bad if it isn't exactly one character between '0' and '8'. The user gets the usage text and nothing more. I'll keep the empty-file case on its own path, still returning `kUsage`. For a bad category I'll print a specific error first, then return `kUsage`, so the exit code stays the same. The error lists the numbers together with the names the catalog stores. I read those names by opening the database read-only, fetching `WebSiteInfo` for the row keyed by `schema::kCategoriesKey`, and passing it to `DecodeCategoryNames`.

This runs before `backup::requireCatalog`, so the path may not be a real catalog. I'll catch `DbError` and fall back to a plain "0 to 8." message rather than fail a second time. I'm assuming `DecodeCategoryNames` copes with an empty value when the row is missing, probably by returning defaults; that still needs checking. The test should pass `--category 9` against a fresh catalog and check that the exit code is still 2. It should also check that stderr contains "0 to 8: 0 " followed by the initial name for 0, and ", 8 " followed by the name for 8.